Opening a saved tournament does not always give back what was saved. If round 3 was accepted but has no results yet, a fresh open recomputes scores differently from the program that saved it, and it rewrites files on disk. If the registration was reopened, or another event's round file sits under the tournament's name, the open reads those rounds and credits their games to the players listed now. Closing the registration can also silently write over such a file. An open should restore exactly the saved state, leave every file untouched, and never overwrite a foreign round file without asking.

Today `OpenTournament` looks for a round-state file next to the tournament file. If one can be opened, it reads it, whatever the tournament file itself says. That file is `RoundStatePath()`, the base name plus `.rnd`. So a `cup.rnd` left behind after the registration was reopened gets read. So does a copied round file from another event that happens to share the name. Either way its games land on whoever is registered now. The fix is to trust the tournament file. The round-state file goes with it only when the saved round recorded in it (`savedRound`) is non-zero. Otherwise the reset tables stand.

The second problem is in `RoundsRead`. After an open it scores `CurrentRound` rounds and lets the standings be written. When the last round is accepted but has no results, the saving program had scored only the closed rounds. Recomputing over the open round therefore gives different scores and Sonneborn-Berger values. It also rewrites the standing reports, so the folder no longer matches what was saved. I want a small helper, `ClosedRounds()`, that drops the current round while pairing is done but results are not. I will pass that count to `ComputeScores` and `ComputeRoundRobinTieBreaks`. A `writeReports` flag then goes down to `FinishStandings`.

An open writes the reports only when every round it read is closed. In that case they equal what the last close wrote, so a lost file comes back harmlessly. With a round waiting for results, the files on disk reflect the last close and the acceptance, and no recomputation reproduces them. Loading a round file through `LoadRoundFileCommand` deliberately changes the standings, so it always writes. The accelerated-rounds bonus in `ComputeScores` also compares against `CurrentRound`. It should compare against the `rounds` actually scored, or an open with an accepted round would count the bonus for the wrong round.

Once the open ignores a stray `.rnd`, a related trap remains. Closing the registration writes the tournament's round file from scratch. If a file under that name already exists, it belongs to some other event or to rounds taken back. So `CloseRegistration` should ask, after the usual close question, before writing over it. Answering no leaves the registration open.

Other tests depend on the old loose open. The start-tournament tests wrote only the round-state file. They now need to save the tournament file too, so that it declares the round state, as the program really does. The case with an unreadable round-state file also has a new expectation. When the tournament file declares a round state that then cannot be read, the test expects the open to be refused, with an alert, and the tournament already open left as it was. I still need to check that `OpenTournament` reports that failure rather than returning true regardless.

For the result-entry tests, I will add a `Typed` helper to register a player by name. The first test runs both a round robin and Dubov. It plays two rounds, accepts round 3 without results, saves, and records every player's score and Sonneborn-Berger. A restart with the same folder then opens the tournament. The test asserts that round 3 is still the current, paired round, that the snapshot of the folder is unchanged, and that all scores match. The second test closes three rounds, reopens the registration, and checks that `cup.rnd` is gone with its bytes kept in `cup-reopened.rnd`. It then deletes and adds a player, saves, and reopens. The registration should be open, with ten players, no opponent or result in rounds 1–3, and the folder unchanged. Finally it copies the round file under a new tournament's name and checks that the open ignores it. Closing the registration must prompt, and refusing must keep the file byte-for-byte.